The wait for a program's window on every monitor exists only inside one test fixture, so other tests cannot reuse it. When that wait times out or the program exits first, it still returns a partial window list, which callers could mistake for a full layout. It should be shared and return nothing unless every monitor is covered.

Today `windowsOf` in the fixture calls `waitWhileRunning` with a predicate. The predicate clears `windows`, walks `monitors` in order, and asks `windowCovering` for each area. It stops at the first `None`. The boolean that `waitWhileRunning` returns is thrown away. So after a timeout, or after the run ends, `windows` holds whatever the last attempt collected before it hit a gap. That is a prefix shorter than `monitors`, and nothing in the return value tells the caller the wait failed.

I'll move this loop next to `windowCovering` as `windowsOnEveryMonitor`. It takes the display, the monitors, the `ProgramRun` and the seconds. It keeps the wait's result and returns an empty vector unless every monitor is covered. An empty vector is a clear failure signal, and it is simpler than adding a separate out-flag. The header only needs a forward declaration of `ProgramRun`, because the function takes it by reference. The source file needs `picture_wait.h` for `waitWhileRunning`. `windowsOf` then becomes a single call that passes `kStartSeconds`. A test should check three cases: the windows come back in layout order when every monitor is covered; the result is empty when one monitor never gets a window; and the result is empty when the program exits early.